A database whose file is writable but whose directory is not opens as writable today. Every commit writes its journal beside the file, so the user only finds out at the first save that nothing can be stored. The open should notice this and treat the database as read-only, without leaving stray files in the directory.

ProbeReadOnly decides writability by reading a byte of the file and writing it back. That says nothing about the directory, which is where the commit journal has to be created. The platform layer needs a way to ask whether a new file can be made in the directory of a given path. SyncDirectoryOf already works out that directory: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. I am moving that into an anonymous-namespace helper so both callers share it.

For the check itself, I would rather try a real creation than trust permission bits alone. Opening the directory with O_TMPFILE makes an unnamed file that disappears on close, so nothing is left behind even if the process dies. A named probe file could be left over, or collide with an existing name. Not every file system supports unnamed files. On EOPNOTSUPP, EISDIR or EINVAL I fall back to access with W_OK | X_OK. Any other errno, such as a refusal, counts as "cannot create".

ProbeReadOnly then ORs this result into its answer, and the header comment explains the fallback. Tests should cover three cases: a writable file in a non-writable directory opens read-only, a normal directory stays writable, and the probe leaves the directory listing unchanged. A bare file name with no slash should also resolve to the current directory.